Two test suites, WorldCoordinate and FastConversion, each carry an identical copy of the fixture that runs every test with the SSE2 float-to-int flag off and on, restores the flag afterward, and names the cases X87/SSE2. The two copies can drift apart, so they should share one definition.

Right now the WorldCoordinate fixture derives from testing::TestWithParam<bool>. In SetUp it saves base::osGlobal.bSSE2 into m_bSaved and sets the flag to GetParam(). TearDown restores the saved value. The instantiation passes a lambda that returns "SSE2" or "X87" for the parameter. The FastConversion fixture in the math tests has the same code, word for word. I want to move the save, set and restore logic into one shared base class, CBothConversions, in a header under base/tests. I also want a shared naming function, BothConversionsName, so both suites report the same case names.

After that, each fixture becomes an empty subclass, and each instantiation passes BothConversionsName instead of the lambda. This file no longer needs engine/Global.h directly, because the new header pulls in that dependency. The math test file still includes it, probably for other uses. Restoring the flag in TearDown has to stay in the base class, or one parameterised run would leak into later tests. The existing tests are the check. Every TEST_P should still run twice, with the flag false and true, under the X87 and SSE2 names, and give the same results.